Several panel headings, such as the toy box heading and the headings built by the shared heading helper, start with an emoji. The emoji decodes its bitmap every time the text is shaped. A plain QLabel shapes its text once to work out its size hints and again each time it paints, so these headings pay that decoding cost over and over. I want a heading label that shapes its text once and reuses that result for both its size and its painting. It must still take exactly the sizes QLabel takes and paint exactly the same pixels, from the very first frame.

The headings are plain QLabels today. The kept-text code already holds laid-out lines for painting. Its line() function files a line under a key per font, device and direction. On the first paint it returns null, so the caller draws the text directly, and it only builds a QTextLayout when the same line is painted again. That keeps the first frame as cheap as before. But a label's sizeHint is asked for before anything is painted, and QLabel measures by shaping the text on its own. For an emoji heading, each of those shapings decodes the bitmap again.

My plan is a small QLabel subclass. It takes its size from a kept line and paints from that same line. For this I give line() a `now` flag that builds the layout immediately instead of waiting for a second paint. I also add a public lineSize() that returns the kept width and height, or nothing when the text is not a plain single line or the direction is right to left, since draw() does not keep those cases. There is one more cost to remove. The kept height is currently taken from QFontMetricsF::boundingRect, which shapes the text a second time. I will take it from the layout's own line instead, as ascent plus descent, unrounded, with no leading. That is the height drawText centres by.

I could have measured with QFontMetrics in the label and left painting to the cache. That would still shape the text twice, and the size could drift from what is drawn. Putting both measuring and painting behind the one line keeps them in step. Whatever the kept line cannot represent, such as rich text, several lines or right-to-left text, stays with QLabel, so those labels behave exactly as before.

The parts that could differ from QLabel are how the size hint turns into sizeHint and minimumSizeHint, contents margins, alignment inside extra room (left, right and bottom, centred), and bold fonts. The fallback cases need checking as well: a rich-text string and a string containing a newline must come out identical simply because QLabel handles them. The ToyBoxStrip heading and the heading() helper switch to the new label. Any other emoji labels probably deserve a look later.

The test sets up a QLabel and the kept label the same way. Both get AppStyle, a pixel-sized and optionally bold font, an alignment, margins and an opaque palette. The kept label's sizeHint must equal the QLabel's, and so must its minimumSizeHint. Then both are resized to the hint plus some room, grabbed, and compared with the existing largestDifference helper, which must report zero. The image sizes must match too.

Order matters in this test. The kept lines are probably shared through the style's text drawing, so the QLabel has to be measured and painted before the kept label measures. That way the QLabel draws its text directly and gives a true reference. Because the kept label measures first and then grabs, the comparison covers its first paint, which is the frame users see first.